The command-line output path still handles a job as a single coil. It builds one form from the whole job and uses the job-level terms, material and part number. A job can now hold several items, though, and the window already shows each one on its own form. Writing the 見積計算書 PDF, the customer 見積書 or the CSV from the command line has to cover every item in the job, each priced on its own terms and its own coil. When one item can't be computed, the error has to say which item it is.

Today writeOutputs reads the job file, creates one form::Form1 and calls form::applyJob to fill it. If that form's results are not current, it fails with 「name」は計算できません plus the last message. Every output then reads from that single form. The report is built with ui::quotationOf(form, job->fields), and cost is added when job->terms is set. customerQuotationOf prices the shown coil with job::pricingTerms(job.terms, job.material, …) and job::priceOfCoil. The CSV is one resultsTable given to addQuotation with job->terms. All of this assumes one coil per job. Terms, material and part number now live on each job::Item, so this code ends up describing one item, or none of them, for a job that holds several.

The fix is to open one form for each item, the way the window does, by calling form::applyCoil(job->items[i].coil, forms[i]). Each output then loops over those forms. I could keep applyJob and switch which item it shows, but that repeats the window's display logic and still leaves a single form. A vector of forms indexed like job->items keeps each item's results separate. It also lets the three outputs share the same pairing of item and form.

The computability check runs per item. The first item without current results stops the run. When the job has more than one item, the message names that item with job::itemLabel, inserted after the file name. With a single item the label is an empty string, so the message reads the same as before. The last-message behaviour stays, including the empty QString when there are no messages.

The report becomes a vector of QuotationContent sections. ui::quotationOf now takes the item, so each section prints its own 品番, and sheetCostOf uses item.terms when the item has them. ui::quotationPdf accepts the span of sections and numbers pages across the whole sheet, with each section starting on a new page. It returns nullopt for an empty span. The existing 「保存できません」 path therefore also covers a job with no items, which is probably acceptable but worth a look. The CSV becomes a vector of tables. They share one createdAt timestamp so every item carries the same minute, each item's fields go into its table, and job::toCsv joins them.

customerQuotationOf takes the whole vector of forms. It collects a ShownCoil from each and hands them to job::priceRequest together with job.items. The callback resolves each item's pricing terms with item.terms and item.coil.material, and falls back to the user price list. The failure text moves from 案件 to 品目 wording, because a missing price now belongs to one item. Whatever priceRequest returns replaces price->quote in the CustomerQuotation. The revision and 発行日 handling for a first issue is unchanged. I assume priceRequest expects coils in item order and the same count as items; that needs checking in request_quote.h.

Tests should run a two-item job through each output. The PDF should contain both sections and each item's 品番, and the CSV should contain both tables. The 見積書 should price each item on its own terms, including one item with terms and one that falls back to the list. An uncomputable second item should produce an error naming that item. A single-item job should give the same error text as before, with no label.